An open image sequence should mark its files as in use the same way a reader of a single file does. Today it only marks the exact paths it listed. A hard link to a member, or a symbolic link elsewhere that leads to one, is reported as free even while the sequence reads that file. It should be held under every name that reaches it, for as long as any open source still has it. A copy is a different file and stays free. A link that leads to nothing, or to a folder, must not become a frame.

Right now `OpenImageSequence` and `OpenBatchSequence` walk the folder with a `QDirIterator` over `QDir::Files | QDir::Hidden`. Each member keeps only `listing.filePath()`. `CImageSequenceStream::Make` then passes a `QStringList` of those paths to `COpenFileEntries`. The registry therefore knows the members only by spelling. Asking `IsFileInUse` about `elsewhere/hard.bmp` or `elsewhere/soft.bmp` finds no match, although both reach `set/take1.bmp` or `set/take2.bmp`. A member that is itself a link, such as `set/take3.bmp` leading to `elsewhere/outside.bmp`, is held under its link name but not under the file it leads to.

Canonicalising paths would cover symbolic links but not hard links, so I want to key the hold on the file's identity. The cost is the concern. The benchmarks open a 10 000-file and now a 20 000-file sequence and set them against one listing of the folder, so a separate stat per member on top of the listing is unwelcome. Instead the listing itself, `ListFolderFiles`, should return each name together with its identity. `Member` and `Found` carry that identity, `std::optional` where it cannot be had, and `Make` hands `COpenFileEntries` path-plus-identity entries. Since the iterator no longer provides `filePath()`, I build the path from the folder and the name, taking care not to double a trailing slash.

The edge cases are mostly about which names belong in the set. A dangling link must not count as a file, so it is no member and is never reported held. A link to a directory must also be left out. With `take1`, `take2` and the linked `take3` present, and `take4` dangling and `take5` pointing at a folder, the frame count must be 3. Holds are shared across sources. If two sources have the same set open and one closes, the other must keep every name held. Once both close, nothing may stay held, including after a reopen and close. How `COpenFileEntries` counts shared identities still needs a look.

The test builds that folder. It makes the hard link with POSIX `::link`, which means including `unistd.h`, and makes a copy for contrast. It opens two sources on different members and closes the first. It then checks every name against whether it should be held, and finally checks that all are free after both close. The copy and the dangling link must read as free throughout.